The FTP transfer window freezes while it connects, uploads or downloads. Nothing repaints, there is no sign that anything is happening, and nothing can stop a slow or hung server except killing the program. Esc does not close the window either. Uploading also sends the live database file while this program, and possibly other inspectors' programs, may still have it open and be saving to it. The window should say what it is doing, let the user cancel with the pressed button or Esc, and upload a consistent file without losing any unit someone saves.

Right now `upload()` and `download()` call `ftp_.connect`, then `changeDirectory(kRemoteDirectory)`, then `put` or `get`, all on the UI thread and all blocking. The message loop does not run until they return, so the dialog cannot repaint or react to clicks. `onCommand` only knows `kUpload` and `kDownload`, so Esc does nothing. `upload()` hands `ftp_.put` the chosen path directly. That path is usually the shared database, which other programs may be writing to during the transfer.

The session layer gives me the hook I need. `connect` now takes a `Meanwhile` callback, and `watchWith` turns it into a `Watch` polled every 20 ms. When the callback says stop, `runOnConnection` closes the connection, which is the documented way to end a blocking WinINet call. So I will not move the transfer to my own thread. I pass a `meanwhile` that pumps pending messages and returns whether to keep waiting. It keeps going only while the pump is still willing (`ui::pumpPending`), the window still exists, and the user has not cancelled. `changeDirectory`, `put` and `get` get the same callback.

Pumping messages during an operation makes `onCommand` reentrant, so I need a busy state. While busy, pressing the same button or Esc (IDCANCEL) sets `cancelled_`, and every other command is ignored. When idle, Esc destroys the window. A small RAII `Operation` object handles the bookkeeping. On entry it sets busy, clears the cancel flag, relabels the pressed button to "取消" and disables the other button. On exit it clears busy and restores both buttons, but only if the window still exists. The user may close the window during the pump, so every place that writes a result has to check `exists()`. `finish()` does that check and shows the cancelled message instead of the outcome when the user cancelled. `connect()` shows a "connecting" message and does the directory change itself, since both paths need it. It reports a cancel that happens there, and it still ignores a missing remote folder as before.

For the upload, I want to copy the database to a temporary file and send the copy. That way the upload stays consistent and never holds the live file open. The copy has to be taken while no program is writing. The window does not own the database, so it takes a `FileWork aroundFiles` callback. The caller uses it to run the copy with its database closed; the test wraps `withDatabaseClosed`. Without a callback, the copy is simply taken directly. The copy is a `shared_ptr<base::TemporaryCopy>` and is also passed into `put`, probably so the file stays alive if a cancelled transfer's worker is still reading it. If the copy fails, the result is the upload-failed message.

Other code changes with this. `runTransferWindow` forwards `aroundFiles`, and the header needs the constructor, `busy_`, `cancelled_` and the new helpers. Whoever opens the transfer window from the main program probably needs to pass a closing wrapper too; I still need to check that call site. The fixture in the existing transfer-window tests moves into a shared header so another suite can reuse it.

The tests should pin down several things. Buttons are relabelled and restored after an operation. Esc and the pressed button both cancel and leave "已取消。". Esc closes the window when idle. Closing the window in the middle of an operation does not crash. The most important test uploads the live file while other programs open it and save around the upload. It should show that no unit is lost, each program sees the others' units, and the uploaded file holds every unit saved before the upload.